The fuzz checks that run after a successful change or delete re-compare every stored byte of each fragment in front of the one that was touched. Those pages are kept read-only while the operation runs, so a stray write to them would already have been caught, and the byte comparison only repeats that guarantee while costing time on every input. I want these checks to stop re-reading those bytes and still confirm that the earlier fragments' directory entries are unchanged. Fragments behind the touched one, which do move, must keep their full byte comparison.

Today CheckFragmentCarried does two jobs. It compares the directory entry of a fragment before and after an operation: same format, same length, start page moved by exactly Shift, and same description. Then it compares the fragment's stored bytes at the old and new page positions, after checking that the new range fits inside IMAGE_SIZE. CheckChanged calls it with a shift of 0 for every slot below the changed one, and with the computed page shift for every slot above it. CheckDeleted in the other file does the same for the slots below and above the deleted one.

For the slots below the target the byte comparison tells us nothing new. Those pages are meant to be read-only while the operation runs, so a write to them should already be caught. Comparing their bytes again costs time on every fuzz input, and it grows with the target's position in the directory. The entries are another matter. They live in the directory, which the operation rewrites, so a bug that damages an earlier entry's format, length, start page or description can only be seen by checking the entry itself. That check has to stay.

So I am splitting the helper. The entry half becomes CheckEntryCarried, and CheckFragmentCarried calls it and then keeps the byte comparison it has now. This is better than adding a flag to the existing function, because the name at each call site then says what is being checked. The slots below the target in CheckChanged and CheckDeleted switch to CheckEntryCarried with a shift of 0. The slots behind the target keep CheckFragmentCarried, since their pages really are moved by the operation and their content has to arrive intact at the new offset. I am also updating the comment on CheckChanged, and adding a short note at the CheckDeleted call, to say why the earlier fragments only get their entries checked. The comment on g_image now says that what each operation changed is copied back from the file's image after it, which matches how the harness restores the image.

There are some edge cases. When the target is slot 0 the lower loop does not run, which is fine. The entry check keeps the strict start-page equality, so an earlier fragment that got relocated is still caught even though its bytes are not compared. A test should confirm that corrupting an earlier entry's description or start page still fails. It should also confirm that shifting a later fragment's bytes by a page still fails through the byte comparison. I should also check that the read-only guard really covers every page of the earlier fragments, probably from the first fragment's start up to the target's start page, so that no write goes unnoticed.